The TypeScript printer adds parentheses around a name before "<" whenever it sits inside the parser's speculative read of type arguments. It does this even in array literals and object braces, where that "<" never ends the read. Inside braces reached through "<<" the added parentheses are actively harmful: the ")" can be taken as closing the parentheses around the braces, so code such as `a << (({new: (a < d), [y > ``]: a} as boolean) > a)` may no longer read back the same. Printed output must reparse to the same tree, and it should not carry needless parentheses.

Today `binaryLeft` handles a "<" or "<<" whose left side ends in a name, when `ctx.type_argument_try` is set and the left side is not after a ">". For "<<" it always returns the left operand as `kWrappedOperand`. For "<" it does the same unless the right side both opens arguments and contains type syntax. The position of the operand inside the tried expression is never checked. So a name gets wrapped whether it is the operand the try starts on, sits right after "(", or sits deep inside a list or object literal.

The cause is that TypeScript's try does not treat every "<" alike. In a list, "<" begins the next type. Inside braces it begins a member. In a generic function type, "(" after "<" is read as parameters. So "<" ends the try only at the operand the try started on, or just after "(", and even there not inside braces. Inside braces, writing `(a)` produces a ")" that TypeScript can match against the "(" before the braces. I plan to keep the "<<" branch as it is. The "<" branch will require `node == ctx.tried_operand`, or `ctx.w.lastByte() == '('` with `!ctx.tried_in_braces`, in addition to the existing opensArguments/containsTypeSyntax test. I could have extended `containsTypeSyntax` or `opensArguments` instead, but the fault is about where the operand sits, not what it contains, so the check belongs on position.

This needs two new context fields. Where the right side of "<" or "<<" is printed, next to `type_guard` and `type_argument_try`, `tried_operand` is set to `right` and `tried_in_braces` is cleared, and both are restored afterwards. The object expression printer sets `tried_in_braces` from `type_argument_try` while printing its properties and restores it before "}". It also parenthesizes itself after "<<" when the writer ends in "(" and it may close type arguments, so the braces read as a type literal rather than as a pattern. That is why the expected for-loop output gains a pair of parentheses.

Tests should cover several cases. A brace-enclosed `(a < d)` after "<<" must keep no inner wrapping. `({...}) << a` inside "<<" must print as `(({...}) << a)`. A conditional test in a list after "(" must still wrap, as in `((type) < b)`. A `// c2` comment before the "<" must not change that. Each case needs pretty, minified and re-minified forms.